Two MPTask tests, the one about terminating a task before it starts and the one about which tasks can be withdrawn, each tie up every pool worker with gated tasks so that a new task stays queued. Each test repeats that setup and opens the gate by hand only at its end. If an assertion fails partway through, the gate is never opened. Pool workers stay blocked, and later tests or process exit can stall. I want the occupy-the-pool setup written once, and the workers always let go when a test leaves, including on failure.

Both tests begin the same way. They read MPPoolWorkerCount(), make a StQueue and a Gate, and create one task per worker with GateEntry on that queue. Then they call WaitFor until gate.waiting equals the worker count. At the end they set gate.open and call WaitEnd once per worker, expecting 11 each time. The only real difference is that the withdraw test keeps the task IDs in a vector, because it needs one running task to try MPWithdrawQueuedTask on. The termination test passes nullptr for the ID.

The repetition is a minor cost. The bigger problem is the early return. Several ASSERT_EQ calls sit between the setup and the release, including the task creations themselves. When any of them fails, gtest returns from the test body. Nothing opens the gate, so every pool worker stays parked in GateEntry. The pool is shared, so the next test that needs a worker waits forever. Shutdown probably only waits its grace period for tasks that never see their stop flag.

I'll move the setup into a small struct in the anonymous namespace next to WaitFor. It holds the StQueue, the Gate and a vector of MPTaskID sized to the worker count. The constructor creates the gated tasks and waits for all of them to reach the gate. Release() opens the gate, collects one end per task with the expected 11, and clears the vector. The destructor calls Release() only if the vector is still non-empty. A test that releases explicitly therefore doesn't wait for ends twice, and a test that bails early still frees the pool. Inside the constructor I use EXPECT_EQ on creation rather than ASSERT_EQ, so the wait that follows still runs and any shortfall shows up there. This does depend on every creation succeeding. If one fails, Release would wait for an end that never comes, which is still worth a look.

A fixture class would also work. But only two tests in this suite need a busy pool, and the other tests don't want the workers held. A local object states that need at the point of use, and its lifetime is plain scope. Declaring it first matters: it is then destroyed last, after the test's own StQueue has gone, and its ends land on its own queue.

In the withdraw test, the running task's ID has to be copied out with busy.tasks.front() before Release(). Release clears the vector, and the final check, that withdrawing an ended task answers false, still needs that ID. The check that a refused withdrawal doesn't stop the task now compares busy.gate.waiting with busy.tasks.size(). That is the same worker count as before. The termination test keeps its order: release the pool, create another task so a worker can reach the cancelled record, and confirm sRan stays 0.

No behaviour under test changes, so the assertions stay as they are. What the tests should keep pinning down is this: a task terminated or withdrawn while queued never runs and reports its status at once; a running task can't be withdrawn; an ended one can't either; and each gated task ends with 11 once the gate opens. The new part is only that this last step happens whether or not the test body runs to the end.